The command-line tool can only list parameters for built-in firmware selections. It has no way to load or validate a drive definition file. Users want to check such a file the way the program's start-up scan does. They also want `params` to print the listing for a definition file, so that definition files can be tested without the GUI.

Today the dispatcher's kCommands table offers `params` and `project`, and each entry has its usage text and a run function. `params` takes only --type, --firmware and --50hz and then calls changeSelection. I plan a new `definition check FILE [--answer ok|cancel]` subcommand in its own file, to match the one-file-per-subcommand convention. The `--answer` option probably mirrors `project check`, so scripted runs can answer any prompts. The entry goes first in the table, and the `params` usage line gains `[--definition FILE]`.

For `params`, I reuse selectDefinitionFile from the same definition module rather than duplicating the loading logic. The option replaces --firmware instead of combining with it. Prompts and messages must go to err through a PrintingPrompt, so that out carries only the tab-separated listing. If loading fails, the command returns 1. A test should check that a good file lists its parameters on stdout with no message text mixed in, and that a rejected file gives exit code 1.